When the dialog runs a button's operation on a single file, it still does so by assembling a command-line argument vector of strings and sending it through the command dispatcher. The reasons for a failure are then recovered by scraping "tavo: " lines back out of the captured error output. Many-file runs already go through a typed request with a structured end.

Single-file runs should work the same way. The dialog should hand the engine a typed one-file request and read back its result and reasons directly. The console should still show the program name first, and the reasons should still go to standard error.

Today the one-file constructor copies an ArgumentVector's strings into `arguments_`. `thread_main` rebuilds a `const char*` array from them and calls `dispatch_command`. Output goes through `on_output`, which forwards to `stdout_sink()`. Error output goes through `on_error_output`, which appends to `error_output_` and also forwards to standard error. The dialog later gets its reasons by parsing that text with `failure_reasons`. The program name is written to the console only in the many-files branch. I assume this is because `dispatch_command` prints it on its own for the one-file case, though I would want to confirm that.

The round trip through text is the real problem. It turns keyword, way and factor into strings only to parse them again, and it parses human-readable error text to get reasons back. The many-files path already avoids both through `run_many` and `ManyEnd`. The cleaner fix is to do the same for one file. `BackgroundRun` will take a `OneFile` and call `run_one`, which returns a `OneEnd` carrying a result and a list of reasons. I could keep `dispatch_command` and improve the scraping, but that keeps a text protocol between two parts of the same program.

Once the reasons come back structured, nothing needs to capture stderr. `on_output` and `on_error_output` can go, and both branches can use `stdout_sink()` and `stderr_sink()` directly. `run_one` probably no longer prints the program name, so the name line moves ahead of the branch and is written for both kinds of run. I still need to check that `run_one` really leaves it out; otherwise the name would appear twice. The header replaces `error_output()` with `reasons()`, which reads `one_end_.reasons` and is only valid after `wait()`. `many_end_` loses its explicit initialiser, so its default construction should be checked. On the dialog side, `operation_vector` and `peek_vector` give way to a request builder. When there is no operation, that builder fills in only the path, presumably the peek case.

The tests should press each button on a real file and check the resulting bytes and size. Encrypt modes append a record that decrypt removes; the rude modes add none. A wrong row in either the button table or the command table would then show up as different bytes or a different size.